Posting a staged invoice pulls its fields straight from the live fac recordset at scattered points. The main posting routine, the client-account creator and the sales-line builder all do this, and so do the tests. Each step therefore depends on where the cursor happens to sit. The invoice fields should be read once into a plain value that every posting step takes. This makes the steps independent of the cursor and simpler to test.

Today `asentar_factura` aliases `rs_fac_` and calls `campo` for FacFec, FacCtaC, FacEmp, FacEje, FacFra, ImporteTasa and the bases, through a local `numero_fac` helper. `CREAR_CLIENTE_CONTAPLUS` reads FacCliN and FacNifC from `rs_fac_`, and `generar_fal` reads FacEmp and sums FAC_BASES from it too. Because of this, every helper silently depends on the recordset still pointing at the right row. Tests have to open and position fac before each call. The hotel rows already follow a pattern of small values built once by a static `leer`, like ClienteFactura and CobroCaja. I'll follow it with a struct for the staged invoice and put its `leer` next to theirs. The struct holds QVariants so Null survives, and the accessors keep using vb::texto, vb::numero and texto_o_vacio exactly as before. The bases, tipos and cuotas arrays get filled from FAC_BASES, FAC_TIPOS and FAC_CUOTAS, which means including ColumnasFac.h.

The helpers will take the value as a const reference. That covers `asentar_factura`, `CREAR_CLIENTE_CONTAPLUS`, `generar_fal` and `MOVER_DATOS_CLIENTE_CONTAPLUS`/`MOVER_DATOS_TASA_CONTAPLUS`, and `numero_fac` can go. The caller of `asentar_factura` will need to build the value from `rs_fac_`. That call site, and any other remaining `rs_fac_.campo` reads, still need a look. The existing tests in TstSubcuentas and TstPreparar should build the value from `posting.fac()` and keep their expectations unchanged. That pins down that name, NIF, company and the bases sum read the same as before, Null columns included.